The stake-entry window lacks useful accessibility information. Its window gets no readable title, its amount boxes carry only a bare name, and the total box has a name but no description. Screen-reader users cannot tell what each box is for. Every form should describe itself consistently.

Today Form3 calls SetUpWindow with an object name and a size, and nothing else. FindEntryBoxes labels each amount box only as "賭け金", and Text21 gets just the accessible name "投資合計金額". Assistive technology can announce what a box is called but not what it means, and the window has no human-facing title. The other forms are changing the same way. SetUpWindow now takes an aggregate that includes a title, and FindEntryBoxes takes a description as well. So this form has to follow, passing "賭け金" as the window title and "この項目に賭ける金額" as the per-box description. I am keeping the same argument shape the sibling forms use, not setting properties by hand here, so that every form stays consistent.

For Text21, which is a single box set up outside FindEntryBoxes, I add the accessible description "賭け金の合計" directly. A test should check that the window title, each amount box's accessible name and description, and Text21's description hold these exact strings.